Summarizing a trace file is slower than it needs to be. SummarizeFile works through the file twice, one pass after the other. The first pass builds the figures. The second finds the incidents, keeps a bounded list of them and tallies their counts. Neither pass depends on the other's results, since both only read the same columns and timeline. I would like the two to run at the same time so that a large file is summarized in about the time of the slower pass. The summary it returns, including the incident list and the find-again behaviour, must stay exactly as it is now.

Right now SummarizeFile first calls Summarize to get the figures and then hands them to ForEachIncident. The incident pass writes into that same summary: Tally updates incidentCount, localOutages and longestLocalOutageS, and incidents is filled up to `keep` entries. After that it switches over to WorstIncidentsKept, which is indexed by incidentCount - 1. The two passes only read columns and timeline, so the wait between them is a matter of order, not of need. I can run them side by side, using RunSideBySide with one lambda for each pass.

The shared summary cannot be written from two threads. I will give the incident pass its own TraceSummary, called `found`, and let Summarize assign to `summary` on its own. Once both have finished, I copy incidentCount, localOutages and longestLocalOutageS from `found` and move its incidents across. I am assuming Summarize sets those fields to zero or leaves them at their defaults, which should be checked. The indices given to worst.Offer now come from found.incidentCount, which is the same number as before. The `keeping` flag and `worst` belong only to the incident pass, so no lock is needed. The findAgain step and the `!keeping` path run after both passes join, as before. `byHour` is written only by Summarize.

The catch is `alsoEach`. It now runs on the other thread while the figures are being built. I will document in the header that it must share nothing with the caller's thread, and callers should be reviewed for any state they share. A test should compare the result against a plain sequential run, covering both fewer and more than `keep` incidents. It should also check that `alsoEach` still sees every incident in order. The tests should run under a thread sanitizer if possible.